The format-settings notifier singleton takes on the thread affinity of whichever thread first asks for it. If that is a worker thread, the notifier ends up tied to a thread that may finish or lack an event loop, and change notifications can go wrong. It should always belong to the main thread.

Today FormatSettingsNotifier::instance() creates the notifier lazily with a plain new inside a function-local static and keeps it for the whole run. Because it is a QObject, it gets the thread affinity of the caller that triggers construction. Format settings are probably read from worker threads too, for example when textToFloat runs during background parsing. If one of those threads touches instance() first, queued signals and any timers or events aimed at the notifier end up on a thread that may exit or never run an event loop.

I keep the lazy static, so initialisation stays thread-safe, but build it in an immediately invoked lambda that calls moveToThread(app->thread()) when QCoreApplication::instance() exists. moveToThread on a freshly made object with no parent works from any thread. If no application object exists yet, the notifier stays on the creating thread, which is an edge case I accept. A test should call instance() first from a QThread and check that the notifier's thread() is the application's thread.